When a client sends a request body without announcing its length, the PHP proxy reads the whole body ahead. Once it grows past the in-memory threshold, the body goes to a temporary file that is written straight from the event loop. A slow or busy disk therefore stalls every other connection served by that loop. Spooling should no longer block the loop on file I/O. It should keep the same memory bound, still report storage failures separately from client failures, and stay testable without touching a real disk.

Today SpooledBody::append is synchronous. While no file is open, it keeps bytes in memory_. Once memory_.size() + bytes.size() would exceed kMemoryLimit, moveToFile opens an anonymous file, writes everything held, and frees the string. From then on each append calls writeAll directly on fd_. spoolBody calls append for every 64 KiB chunk read from the request. That is one open and then a blocking write on the event loop for every chunk past the first megabyte.

I will make append and a new finish step tasks, and push both the open and the writes onto the blocking pool with co_spawn. Dispatching one pool job per 64 KiB chunk would cost a lot, so once the file exists I keep using memory_ as a staging buffer. When the next chunk would push it past kMemoryLimit, I swap the held bytes into a local string and move that into the pool coroutine's frame, so the buffer outlives the loop's turn. The same "would outgrow" test now covers both the first spill and every later one, and memory stays bounded by the limit. Because bytes can now be held back after the file exists, spoolBody must call finish at end of body. finish is a no-op when no file was opened or nothing is held, so small bodies stay purely in memory and read keeps serving them from memory_. I need to check that read's file path only runs after finish. The open runs on a pool thread, so errno must be turned into an Error there, before control returns.

For tests I will let the file opener be injected and let spoolBody accept a prepared body. Then a test can force the open to fail and check storageFailed. Another test can feed more than kMemoryLimit across several appends and check that, after finish, the bytes read back match the input exactly. A body at or under the limit should never open a file.